Parts of the codebase are out of line with the project's formatting style. Include blocks are not kept in alphabetical order, and some lines run past the column limit. I want them brought into conformance so a formatter check passes cleanly and reviews do not show noise from layout. Behaviour must not change.

In this file the standard-library include block lists functional before cstdio, which breaks alphabetical order. In Desktop::Maximise, the two assignments that set data.l[1] and data.l[2] to the interned _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ atoms each fit on one line, but that line is too long. To fix it I swap cstdio ahead of functional. For each assignment I break after the equals sign and indent the static_cast continuation. I leave the atom names, the add-or-remove flag, the user-request value 2 and the XSendEvent call alone. This is purely a layout change, so the event that gets built is byte-for-byte the same.

I am not going to restructure the code, for example by hoisting the atoms into locals. That would be a semantic edit mixed into a formatting pass. The same kind of rewrapping is probably needed across other sources: long lambdas, casts and signatures, plus access specifiers indented by two spaces. I plan to apply it everywhere in one pass. No new behavioural test is needed. A formatter check in CI, if there is one, is what should pin this down.